The windows still carry the numbers they were given when the program was laid out: Form1 through Form6, with FormId values to match. Every header also sits in one flat include space. A reader of a test has to remember that Form3 is the server connection window and Form5 is the update window. Callers that need a concrete window have to static_cast from the generic Form. The ask is for the windows and their ids to be named for what they are, and for the sources to be grouped into folders by area. This test of the update check should read in those terms.

This test drives the start-up check and the update download against the bundled demo portal. It uses real panes, the real downloader and the real installer, and only message boxes are scripted. Today its Run helper reaches the update window with static_cast<Form5&>(forms.form(FormId::Form5)). The tests open FormId::Form3 to start the check and wait for FormId::Form5 to exist. None of those names says which window is meant. The cast is also unchecked: if the id and the type ever drift apart, the test fails in a confusing way or not at all.

The project is moving to named windows. Forms gains typed accessors such as mainWindow(), playerWindow() and updateWindow(). Each builds its window lazily into its own member, and the destructor resets them one by one in a fixed order, with the main window last. FormId also gets meaningful values: Main, About, ServerConnection, Update. Headers move under area folders such as app/, browser/, desktop/, forms/, server/, demo-portal/ and support/. So this file has to follow. Its includes become path-qualified. Form5.h becomes server/UpdateWindow.h, and the old Forms.h include becomes app/Forms.h. Run::update() returns UpdateWindow& straight from forms.updateWindow(), so the cast goes away. Every FormId::Form3 becomes ServerConnection and every FormId::Form5 becomes Update.

I could keep the static_cast and only rename the type. But the typed accessor already exists for this purpose, and sibling tests use the same pattern: the player walkthrough switches to forms_->playerWindow(), and the main menu test to forms.mainWindow(). Using updateWindow() keeps this test consistent with them and lets the compiler check the type.

One edge case needs care. The update-found test still waits on run.forms.exists(FormId::Update). That only works if the Forms code that keeps the id-based lookup reports the update window as existing once the typed accessor has built it. I probably need to check that exists() and form() go through the same members that updateWindow() fills. Otherwise the wait never ends. The same goes for the isLoaded() checks on FormId::ServerConnection: they must see the window that serverConnectionWindow() creates and not build a second one.

The test's assertions themselves don't change. The prompt text "发现有更新，需要更新吗？" stays. So does the status line "当前版本为1.0版，最新版本为1.2版,需要更新", read from Label1's caption. The failure prompt still starts with "服务器连接失败，管理员QQ：". The Command1 click flow and the answered-No check that the server window unloads also stay. The rename is behaviour-neutral, so these tests are the guard that the rename did nothing else. They should pass unchanged once the identifiers are swapped.

Beyond this file, the other end-to-end tests need the same include and id updates; the start-up/exit test and the player walkthrough already show them. The build's include directories also have to point at the new source root, so that "support/…" and "server/…" resolve. I still need to check the CMake setup for that. After the rename, a grep for any remaining FormId::FormN or bare FormN.h include will catch stragglers.